When the logger reads a PTO box reply from a misaligned stream, or the box sends junk, the record still stores whatever the box's bytes decode to. That means spring pressures of 10^5 psi and more, or a piston thousands of inches out. Such replies should be recognised as no measurement and stored as absent, so downstream data only ever holds physically possible readings.

Today the only test of a reply is HasPtoReply, which checks whether the box filled its bytes at all. It does not check whether the decoded values make sense. A reply read across a misaligned stream passes that check and lands in the record as real pressures, temperatures and piston positions. What I want is a table of physical spans for the measured values only: the spring, sea-water and isothermal temperatures, both spring pressures, and the piston. The load-dump words and relays can legitimately sit at fixed patterns like 0xFFFF on some boxes, so they prove nothing and get no range. The load-cell force also stays unbounded, because any force the cell reports is a reading.

The bounds come from the hardware. The gas springs are charged to about 150 psi and stay far below 3000 psi, and never go below a vacuum, so the floor is -15 psi. The piston has 35.4 in either side of mid-stroke, so I use ±40 in. Sea water gets -5 to 45 °C, and gas and oil get -40 to 150 °C. Each range carries its variable name and units as in RecordFields() and a member pointer into PTO_ControllerDataRep. That lets one loop check every reading and report the first that fails. I write the check as !(value >= low && value <= high), so a NaN counts as out of range too. The header needs the struct and both declarations, and the caller still needs a look so it stores such a reply as absent. Tests should cover each field's edges, junk values and constant load-dump words, and confirm that every range's name and units match a RecordFields entry.